Nothing checks that a counter window polling over SNMPv3 survives an snmpd restart. When the agent comes back with the same engine ID, its boots count one higher and its clock starting again from zero, the window should resynchronise without user action and keep showing good samples. If the agent is gone for a few ticks, each tick should end quickly with a time-out, then lay a new base and go on. No message box should appear at any point. A regression here would leave a monitoring window stuck or noisy after a routine agent restart.

The counter tests already cover refusals and their texts over v3, but not an agent that goes away and comes back. The test harness can only restart an agent in one step: it sends SIGTERM, waits, and starts snmpd again on the same address and persistent directory, so the engine ID stays and the boots go up by one. That covers an instant restart. It cannot model an agent that stays down while the window keeps polling, because nothing can run between the stop and the start.

So I split that restart into two steps on the agent process. Halt sends SIGTERM and waits. That way snmpd saves its engine ID and boots, and the pid is cleared. Halt does nothing if the agent is not running. Resume starts it again on the stored address. It refuses if the agent is still running or there is no directory. Restart becomes Halt followed by Resume, so its callers behave as before. A separate fake-agent fixture would also work, but the real snmpd is the only thing that really saves and bumps boots and resets its engine time. That is exactly the behaviour the v3 session has to cope with.

The new test opens the UDP counter window, because the kernel UDP counters keep rising across an snmpd restart. It runs twice: once with zero ticks away and once with two. It uses short time-outs with a single attempt, 0.3 s according to its comment, so that a silent tick stays short. Each tick while the agent is down must finish in under 4 seconds and must leave an error index on the sample at position 60.

After Resume, the expected outcome depends on the case. With no ticks away, the first poll should resynchronise by itself and both ticks should report error index 0. After failed ticks, the first good tick should report kCounterInitialised, meaning only a new base is laid, and the next tick should report 0. The list's column text has to match ErrText of that value. Each shown value must lie between oracle reads taken just before and just after the poll. That pins the values as fresh without depending on exact counter movement.

I also want to pin the resynchronisation itself. The agent's snmpEngineBoots should be exactly one more than before. The session's security state, read under its lock, should hold the same boots as the agent. That shows the library learned the new boots and did not just get lucky with a cached time window.

The edge cases are the zero-ticks case, where no time-out comes between stop and start, and making sure no message boxes were raised across either run. I need to confirm that Resume can bind the same address quickly after Halt. I also need to check that closing the window between runs leaves the singleton agent's v3 session in a usable state for the second iteration.